The circuit-analysis entry point takes display settings that it never uses. Every caller, whether the application's analyse hook or the rendering test, must still pass them in. I want the unused parameter gone, so that callers only supply the lab and, optionally, a redraw callback.

Today analyse_apparatus_circuit comes in two overloads. One takes the lab and a DisplaySettings and forwards to the other with work().hook. The second takes the lab, a DisplaySettings and a RedrawHook. In that second overload the display argument is commented out, so it is never read. The solve touches only the lab and its own work state and calls the redraw callback, and any display-dependent drawing already happens inside the callback. In the test, for example, the callback captures display itself and hands it to redraw_apparatus_lab. The parameter is therefore dead weight, and it wrongly suggests that the solve depends on display state.

I am dropping the parameter from both overloads rather than keeping it with a default value, because that would keep the misleading coupling. The header comment about the hook installed with set_apparatus_redraw_hook stays accurate. The definitions, the Application analyse hook and the RenderLabPicture test all need updating, and any other callers probably do too. The existing test should keep passing without any change in behaviour.